The message-log and log-file test fixtures each carry their own copy of the same scratch-directory setup. Each makes a unique temp folder, deletes it afterwards, and has helpers to build paths and to read or write files. These copies can drift apart. New tests touching files should get this behaviour from one place instead of pasting it again.

Right now MessageLogTest creates a unique folder with mkdtemp from an "orvane-messagelog-XXXXXX" pattern under the system temp directory. It removes that folder in TearDown and ignores errors. It also defines Path(name) and a static Read(path) that slurps a file in binary mode. LogFileTest repeats all of this almost word for word, with its own prefix and an extra Write helper. I want one shared fixture in a support header, test::TempFolderTest, that offers SetUp/TearDown, Path, Read and Write. Each suite then inherits from it. LogFileTest has nothing suite-specific, so it becomes a plain alias. MessageLogTest keeps only ReadLines, which still calls the inherited static Read.

The shared fixture probably uses a single folder prefix instead of one per suite. That costs little, because mkdtemp already makes each name unique. I have to check that nothing refers to dir_ directly, since dir_ moves into the base class. I also have to check that the header is added to the test build and that its include path resolves. The existing tests should pass unchanged. The main thing to confirm is that each test still gets a fresh, empty folder and that the folder is removed afterwards.